A streamed check text has a problem. Its faults only come to light while the input is being checked. To make the fault the only report, verifyInput has to hold back every diagnostic from the checking until the text has been read to its end, which costs memory on large runs. Callers also have to ask afterwards whether the answer was a check-text fault, and call a separate reader when the input is missing or empty. I want a streamed check text to be rejected up front, as a kept one is, so callers treat both storage modes the same way.

In the StepStorage mode where no step is kept, verifyInput reads the check text as the checking reaches it. A fault further on must still be the only report. So today verifyInput sends the Sequencer's diagnostics to a DiagnosticRecorder, reads the feed to its end, and replays the recorder only when no read error turned up. When there is a fault, it sets rejectedWhileChecking and returns that error instead. The tool then has to check checkTextRejected(). When the input cannot be used, the tool calls verifyCheckText first so the check-file fault still comes before the input complaint. The held recorder is exactly the kind of memory that streaming is meant to avoid, and the extra flag and method are easy to forget.

I would rather have parseCheckText read the streamed text through once, keeping no step, only to find and report its faults. The reader gets a readThrough for this. verifyInput can then report straight to the sink, and checkTextRejected, verifyCheckText, rejectedWhileChecking and startStreamedReader can all go. The tool goes back to the plain order: could the input be opened, is it empty, then check. The test helper no longer branches on rejection. verifyInput still combines in feed.takeReadError(), though after a clean read-through it should find nothing. I keep that line as a guard.

The cost is that the text gets read twice. readThrough must leave no substitution or name in the context, or the second reading would meet names from the first. One test case pins this: a string N used later as [[#N]]. Another has two equal patterns that both define W, where the second meets the name the first added. To keep the cost of the extra pass down, I plan to skip re-parsing repeated pattern texts that added no name. A further test should check that scoped numeric variables are still forgotten at every label in both storage modes.